The command line can only send customers and suppliers. It cannot send invoices or payments, and there is no way to see what a send would do without changing QuickBooks or the Vantora database. We want invoices and payments sendable from the command line, with a preview that checks everything and sends and writes nothing.

The App struct holds per-connection state: the memo RecordDocs, the code-table snapshots, and flags such as applyConnectionSettings and maintenanceUnlocked. It has nowhere to keep the QuickBooks invoice or payment that a duplicate search last looked at. The new --on-duplicate handling and the "may be a duplicate transaction" question need that match for reporting and for the mark choice, so I add invoiceMatch and paymentMatch as RecordDocs next to the existing memos. They are per-kind, so an invoice lookup never overwrites a payment one.

A preview has to run the whole send path without touching the database. I add a holdWrites flag, off by default. While it is on, write_data returns true without opening the database. write_data2 still returns false for an empty batch, so callers see the same result as before. Session gets its own hold for QuickBooks requests. A test should pin down that with holdWrites on, write_data and write_data2 leave the database unchanged and still report true for a non-empty batch. It should also check that cmd_preview turns the flag off again afterwards.